When a COM server library file is damaged or is not a library at all, loading it fails with only the dynamic loader's terse message. That message rarely says what is actually wrong with the file, whether it is empty, text, truncated, built for another machine, or a program and not a shared library. Users of ServerLibrary::Load and of regsvr cannot tell why registration or object creation failed. I want a refusal to name the file, say it cannot be loaded, and give a plain reason. Tests should pin down each kind of defect.

Today ServerLibrary::Load hands the path straight to the loader under a mutex, because dlerror's message belongs to the thread until the next dl call. Whatever the loader says is all the user learns. For a file cut in half or built for another architecture, that text is often vague, and it may not name the path in a useful way. I am putting a check of the file's bytes in front of the loader. That check is SharedObjectDefect from the new shared_object header. It returns an optional description of the first defect it finds. Load throws kCantCreateObject with "The server library '<path>' cannot be loaded: it " followed by that description.

The check runs only when the path contains a slash. A bare name is searched for by the loader in its own folders, and I do not want to copy that search. So bare names keep the old behaviour. I chose to inspect the file myself and not to reword dlerror output afterwards. The loader's messages differ between libc versions, and it knows nothing about "incomplete" against "wrong machine" in terms a user understands. Reading the ELF header and comparing it with ElfW(Ehdr) of the running process gives stable reasons.

Each defect needs its own clear wording. An empty or text file has "no ELF header". A file cut inside the header "ends inside its ELF header". A file holding the header alone lacks its "program headers". A file cut at half "is incomplete". A file missing only its last byte should fail on "section headers". The last byte probably falls in the section header table, which sits at the end. If both e_shoff and e_shnum are zeroed and only the program headers are kept, the file lacks a "loadable segment". A changed class, byte order or e_machine each reads as built for "another machine". An ET_EXEC file is "not a shared library". For the wrong-class case, the checker must compare EI_CLASS before it reads fields at 64-bit offsets.

In the ComServer test I build each case but the empty and text ones from the real COM_TEST_SERVER bytes. A small Patch template overwrites a header field at its offsetof. For the other machine I pick EM_AARCH64 if we are on EM_X86_64, and EM_X86_64 otherwise. Each case is written to a temp dir as "<what>.so". The test expects the error to contain both the "cannot be loaded: it " prefix with the path and the case's own words. That way the path and the reason are both pinned down.

regsvr calls into the same loading path, so I am adding a test that runs the program on a whole library, a truncated one and a text file. The whole library should exit 0 and print "DllRegisterServer in " and the path. The damaged ones should exit 1 and put the reason and path on stderr. The new checker and its header still need writing, and the build needs the REGSVR_PROGRAM and COM_TEST_SERVER definitions for these tests.